A pen stroke written in real time can fail to play when its player cannot start, for example because no thread can be made or memory runs out. Today that failure escapes as an exception, and for queued strokes it escapes from inside the message loop. That can take down the whole host and the strokes queued behind it. Such a stroke should fail on its own with a clear message. A direct write should return false with that message. A queued stroke should be reported to the failure handler while the strokes behind it are still written.

Right now WriteInRealTime calls source.Play and ignores whether it worked. If the player's thread cannot start, nothing reports it, or an exception escapes. For queued strokes this is worse. WriteQueued runs from the queue window's WindowProc inside the message loop, under GTK through GLib's C frames, so an exception there must never get out. PostQueue can also throw if there is no memory for the message. I want WriteInRealTime to check what Play returns and fail with a fixed message saying no thread could be started. That way a direct Write gets false plus the message.

I also want PostQueue and WriteQueued to be noexcept. In WriteQueued, each stroke's write goes inside a try, so one stroke fails alone, the way its own host.pen call would. bad_alloc maps to "out of memory" and anything else to a generic message. WriteQueued also needs to skip calling the handler when it is empty. In PostQueue, a failed post just leaves m_posted false, and the next finished stroke or handler posts again. Because of this, the handler must not throw, so I document that. I also switch it to std::string_view so a literal can be passed without allocating. The header comment on Write should list the new failure case.

The test should use a start hook to simulate both a system_error and a bad_alloc. In each case the player must start only once and nothing must be written. A direct write should return the message. A queued stroke should send exactly one failure to the handler, and the stroke behind it should still be written. After that, a normal stroke should play as usual.